Continuous and scheduled saving currently write each block to disk inside the per-block processing step. A slow disk then stalls block handling, because opens, appends and closes all happen inline before the next block is looked at. We want saving to be able to run off that path, so the block loop is not held up. Failures still have to be reported: a refused scheduled open must free its slot, and a failed continuous append must still be logged once. Nothing may be left unwritten when a run is said to have stopped.

Today ScheduleSaveObj::CheckSchedules builds the run content once, in an optional, the first time a schedule fires. It then calls slot->Saver.Open directly. Only if that returns 1 does it mark the slot Active, reset Blocks and copy BlockLimit. SaveBlock calls Saver.Append on every active slot and Saver.Close once BlockLimit is reached. CloseAll closes whatever is still active. Every one of these calls happens synchronously on the caller's thread. The caller is the per-block processing, and the continuous saver's AppendContinuousBlock behaves the same way.

The fix is to send every saver operation through a SaveWriter. The writer either runs the operation inline or defers it, and it reports the outcome through a SaveReport callback. Once opens can be deferred, CheckSchedules can no longer wait on a return value. So I mark the slot Active and set its counters before the open, and I give the slot a fresh OpenTag taken from a per-object counter. When a refusal comes back, inline or later, OpenRefused(tag) clears only the slot whose tag matches and which is still active. I chose a tag over a slot index or pointer because the slot may already have been closed and reused by a newer open before a deferred refusal arrives. With a tag, a stale report cannot deactivate the wrong file.

The content shared by all openings in one check also changes, from an optional to a shared_ptr to const. A deferred open may outlive CheckSchedules' stack frame. Several slots opened in one call can share the same built content without copying it.

I keep the old signatures: CheckSchedules(state, now, dir), SaveBlock(span, ...) and CloseAll(). Each builds an inline writer through InlineWriter(). That writer maps an OpenFailed report back to OpenRefused, so existing callers and tests keep their semantics. The new overloads take a SaveWriter&, and SaveBlock takes a PendingBlock. That way one block buffer can be shared by the continuous save and every schedule without each of them copying it. Schedule appends pass no data-gap value and false as the last argument, which probably marks them as non-continuous. The block processing code gains a helper that picks the reporter's writer, or falls back to an inline one whose reports go to a shared handler. The continuous append moves onto the same writer, and its failure text moves into ContinuousFailureLine. The main form creates the writer at start and drains it at the points where ordering matters. It drains before opening the continuous file. At stop it drains before logging the stop, then passes the writer to CloseAll, then drains again before finishing the continuous file.

There are edge cases. With an inline writer, a refused open flips Active back to 0 inside the loop, before the next schedule is checked, so that slot can be picked again in the same pass. Under a deferred writer, blocks may be counted against a slot whose open is later refused. Blocks and BlockLimit are bookkeeping only, so that is acceptable. A refusal that arrives after the slot reached its limit and closed finds Active == 0 and does nothing.

Tests should pin down several things. An inline refusal leaves the slot inactive and the next firing can reuse it. A deferred refusal carrying an old tag does not touch a slot reopened under a newer tag. The close happens exactly at BlockLimit. The content is built only once even when several schedules fire in the same call. The old overloads produce the same files as before.